The session calls for logon, logoff and disconnect pass bare numbers (3, 4, 5) to the server request dispatcher. A reader cannot tell which request each call sends without looking the numbers up, and a wrong number goes unnoticed. Requests should be sent by readable names that the rest of the client also uses. On the wire, the same codes should go out as before.

At present CsLogon calls CsServerRequest with code 3 after CsNegotiateLevel succeeds. CsLogoff sends 4 on a remote handle. CsDisconnect sends 5 when the handle is remote and still connected. The dispatcher's header comment documents the arguments per bare number. The dispatcher itself compares codes to literals: 1 for the go-ahead, 2 for cancel, 3 and 8 in BodyFollows. Elsewhere 8, 108 and 109 appear as magic values too. The work is moving all of this to named request codes in a shared header, which the dispatcher header pulls in. That header now lists LOGON (3), LOGOFF (4) and DISCONNECT (5) by name.

Here I only swap 3, 4 and 5 for CS_REQ_LOGON, CS_REQ_LOGOFF and CS_REQ_DISCONNECT, keeping the same values. The arguments, the null-to-empty-string defaults for userId and password, and the control flow all stay unchanged. One option is local #defines in this file, but that would spread the numbers around again. The names need to be the same ones the dispatcher tests against, such as CS_REQ_LOGON in DropsOnFailure, so that a logon is handled the same way everywhere. The value of each name still needs checking against the codes sent before. A test should confirm that logon, logoff and disconnect still send 3, 4 and 5, and that a logon ending in CS_PASSWORD_EXPIRED keeps its connection.